The Linux sound output always plays the test tone the same way, whichever ear is under test. Users want an option to send the tone only to the side of the tested ear, with the other side silent, so that each ear's measurement is not heard by the other ear. A soft-onset option is also wanted. The options should appear in the settings dialog. Where the program cannot reach the output, as with real ports, they should only be shown.

Today SoundSystem builds the clock, the AudioEngine, the port access, the StreamAudioOut, the system information and the driver services. Nothing in it can hold output options or hear which ear is being tested. The dialog and the main window need something to report to: the user's choices, and every change of the current ear. So I give SoundSystem a StreamRouting member and expose it through routing() as a host::OutputRouting reference, beside audio_out().

I construct it from engine_.stream(), clock_, and whether ports_.hardware is null. Routing only works on the emulated bus, because with real ports the hardware sounds by itself. The member order matters. routing_ must come after engine_ and ports_, which it reads in the initialiser list, so I declare it right after audio_out_.

Elsewhere, TMessung and TParameter take a nullable routing pointer. TMessung reports each ear change through set_cur_ear. Tests should check that switching ears reaches a recording routing as left or right, and that a null routing changes nothing.